Each Qt runtime test executable, including the first-frame one, ends its main() with the same boilerplate: configure the environment, create the QApplication, build the test object and run QTest on it. That copy drifts between tests and makes setup changes tedious. Every test should start the same way from one shared place.

In this test's main(), after the display check returns 77 with a SKIP message, I call rt::qt::QtApplication::configureEnvironment(), build a QApplication from argc and argv, instantiate FirstFrameTest and return QTest::qExec. The x11window test and others repeat those same four lines, differing only in the test class. I want a single helper template, runRuntimeTest<T>(argc, argv), in a shared tests header. It does that sequence, and each main() reduces to one return. A template keeps the concrete test type at the call site without needing a base class or macro. The include of QtApplication.h moves out of this file because the helper now owns that call.

The display check and its early return stay before the helper. The helper only takes over what came after it. The QApplication has to be built inside the helper before the test object, as it is today, and the environment has to be configured before that. The exit status from qExec has to pass straight through. The QApplication include probably stays, since the test body still uses Qt widgets. The check here is that this test and the others still run, skip and fail the same way they did before.